Tests that change an environment variable, a global, or some other state outside the engine's records only put it back in their last statement. When an assertion fails earlier, that cleanup never runs, and the leftover state leaks into later tests. Test code needs a simple scoped way to restore such state however a test exits.

Today a test that changes an environment variable has to restore it by hand at the end, and a failing gtest assertion returns before that point. The header is getting scope-end helpers: a general run-at-scope-end object, a variable restorer, and an environment keeper. The keeper is not a template, so its constructor and destructor belong in this source file. It stores the name, reads std::getenv into an optional, and in the destructor calls setenv with overwrite 1 when a value was kept, otherwise unsetenv. That gets the "was unset" case right, which a plain saved string would not. I need cstdlib here. setenv and unsetenv are POSIX and not standard C++, so this probably builds only where POSIX is available, which deserves a check.

The other helper files also stop calling DeleteDisplayBitmap after ResetEngine and stop resetting StrokePoints themselves. ResetEngine probably covers that now, but I should confirm. A test should set a variable that was unset, then one that was set, fail inside the scope, and check that both are restored exactly.